A policy with a delete response can remove a scanned file even when the responses that record its findings failed for that file. Those are the incident rows, the incident record and the HTTP report. The file is then gone and what it held is known nowhere. A file should only be deleted, per policy, when every findings-recording response succeeded. Running out of memory inside a responder should also fail the file, not count as one failed response.

Right now Response runs each rule through its responder and turns any exception, std::bad_alloc included, into a failed Status. It logs the failure and moves on. Nothing ties that failure to the file's deferred deletion, so CarryOutDeletion later removes the file for every policy in DeferredDeletion::policies. I want that deletion to know which policies lost their record. When a response fails and its rule type is one that records findings (incident DB, incident record, HTTP report), I add the policy's name once to a new unrecorded list on the deferred deletion, if the file has one. The deletion step can then keep the file for those policies and log their delete as failed. The set of recording rule types already sits inline in CountedOnlyPolicies, so I pull it into a shared RecordsFindings predicate instead of writing it out a second time.

For bad_alloc I rethrow rather than swallow it. Nothing was recorded, so the file's own work failed, and the rules after it don't run. The responder contract comment needs updating to say bad_alloc can be thrown. The edge cases are a file without a deletion (nullptr) and a repeated name, which must be listed only once. Tests should check that a failing incident record keeps the file while its rows still exist, and that an allocation fault in a responder fails the file.